File operation results only report success or failure through a plain boolean. Callers cannot tell a missing file from an unreadable one, a corrupt one, or one that could not be written. The result should carry the kind of outcome so callers can react differently, while success stays easy to check.

Today VysledekSouboru is built from a bool and a message, so UlozSadu, NactiSadu and CtiSaduZTextu return only false plus Czech text. NactiSadu already knows why it failed: CtiSoubor tells it the file is missing or empty, or that reading failed. CtiSaduZTextu knows the content is damaged. UlozSadu knows writing failed. That distinction is lost at the return. I'll make the result hold a code from an enumeration (Ok, Chybi, NelzeCist, Poskozen, NelzeZapsat) and expose success through an Ok() member instead of a bare field. A field plus a code could drift apart, so deriving it is the better choice.

Every caller that reads .Ok as a field has to switch to .Ok(). That includes the location test that writes and reads configuration, the recent-files UI test, the sum-path tests and the CLI protocol test. Other producers such as UlozData, ZapisKonfiguraci and CtiKonfiguraci probably need their returns converted too, and I still need to check that. The tests should keep asserting success and failure exactly as before. The corrupt-set test should still see the same message and an unchanged set.